The column table and one CLI test still hold unresolved conflict markers from merging main into this branch, so neither builds. This branch describes each column with a group (base, measures, provenance); main still used a plain boolean there but brought new output: reconstruction_peak_dbfs, isp_overs and the per-channel inter-sample-over fields, plus a dr_rounded that is null, empty or "n.d." when DR cannot be determined. The merged result should keep the grouping model, carry every column from main, and leave the test checking which columns go empty for refused files.

Right now the column table in this file does not compile. Between the HEAD and main markers sit two versions of the same run of columns, from thresholds through refusal. HEAD's side uses the group value in the fourth field (kBase, kMeasures, and kProvenance for the provenance column). Main's side still has a bare true/false there. Main's side, though, carries work HEAD lacks: reconstruction_peak_dbfs, isp_overs (the sum of both channels' over runs), isp_overs_sx/dx, isp_longest_sx/dx, isp_first_at_sx/dx, and a dr_rounded that returns the raw non-finite dr when DR is not determined instead of forcing it through Int.

Taking either side whole is wrong. HEAD's side would drop main's feature. Main's side would bring back booleans the Column struct no longer seems to expect, and it has no provenance column. So I keep HEAD's lines as the base and port main's additions onto them. Each new measurement column gets kMeasures, since it reads f.measures just like true_peak_dbtp beside it. The old true maps cleanly to kMeasures and false to kBase, so nothing else about these rows changes. Scope, header text, the fifth flag, widths and precision all stay as main had them, and the lambdas are copied unchanged. The new columns go right after true_peak_dbtp and before the DR columns, where main placed them, so the CSV and table order matches main.

On dr_rounded I take main's body. Passing a NaN or infinite dr to Int is at best meaningless, and the comment states the intended rendering: null in JSON, empty in CSV, "n.d." in the table. Wrapping f.measures.dr in Value keeps that non-finite state for the formatters. That this rendering really happens depends on how Value and the writers handle non-finite doubles. It probably works, since main relied on it, but I still need to check it on this branch. std::isfinite needs cmath, which is probably already included through the other numeric code, but I'll confirm.

The refusal, truncated and reason rows below the conflict also keep HEAD's kBase form. The refusal lambda's body, which returns empty when analysed and the refusal otherwise, is the same on both sides. I also need to make sure no leftover marker stays in the parts outside the one conflict region.

The CLI test EveryRowHasItsHeadersColumns has a matching conflict. HEAD listed dr_rounded and verdict among the columns that must be empty exactly when the file is refused. Main listed reconstruction_peak_dbfs and isp_overs instead. The merged check should name peak_max, true_peak_dbtp, reconstruction_peak_dbfs, isp_overs and verdict. It must drop dr_rounded, because with the non-finite rule dr_rounded is now also empty for analysed tracks shorter than a DR block, and the test's fixtures are just such tracks, as the comment after the check notes. Keeping dr_rounded in that check would fail for every accepted file.

What the test should pin down: every header column exists in every row; refusal is non-empty exactly for refused files; the five listed measurement columns are empty exactly for refused files; and for short tracks DR is absent rather than shown as some rounded number. A useful extra check would confirm the new ISP columns show up in the header for the scopes they are declared in. Before calling the merge resolved, I will build and run the full suite.